When a message that merely informs happens to carry the question icon, it is shown with OK and Cancel buttons. One example is a search result message. Cancel means nothing there and confuses users. Such notices should offer only OK, whatever their icon, while real questions keep OK and Cancel.

Right now MessageBoxSink::show routes through showMessage, and showMessage picks its buttons from the icon alone. A Question icon always gets Ok|Cancel, so a notice with that icon offers a Cancel that does nothing. The search flow in chooseSearchPlace shows its message result the same way. Only ask() wants the answer. The icon is about how the message looks, and whether the dialog asks something belongs to the caller. So I want a separate entry point, showNotice, and a shared box builder in the implementation that takes an "asking" flag. The Question case chooses its buttons from that flag. Rewriting the icon in the caller would lose the question look, so I won't do that.

The interceptor has to keep working for notices. When it is set, showNotice calls it and drops its result, and showMessage still returns the interceptor's answer. The box builder returns the raw exec() result, and showMessage compares it to Ok. A test should check two things. A Question-icon notice goes to the interceptor unchanged. ask() still reports the OK/Cancel choice.